Undo and redo on a big diagram are slow and disruptive. Each step seems to throw the whole workspace away and build it again from the document, so every block and connection is replaced even when one parameter changed. Reading and writing are also done twice, once through the XML tree and once through the document model, and the two paths can disagree: the workspace's read error is cut off at a NUL character while the model's is not. I want one path for reading and writing documents, and I want undo and redo to rebuild only what actually differs.

Today this header exposes the DOM path directly. `RasclaniDokument` returns a `QDomDocument`, and `SnimiBlok` and `UcitajBlok` work on `QDomElement`. `TGreskaDokumenta` is declared here as a `std::runtime_error` whose text is stored through `toUtf8().toStdString()` and read back from `what()`. Because `what()` is a C string, a message that quotes a NUL ends there. The comparison test has to trim the model's message at the first NUL to make the two agree. The reading limits also live here: `MaksDubinaJunctiona` at 1000, `MaksDubinaElemenata` at four times that plus 32, five million elements, a million blocks, 4 GiB of reading memory and 3 bytes per document byte.

I am moving the error type and those limits to the model header and keeping their names here with using-declarations, so callers that spell them unqualified still compile. The comparison test can then require the messages to be equal in full. That should hold if the model's error keeps the whole text, which I still need to confirm in `ModelDokumenta.h`. Dokument.cpp drops its XML writer, its character checks and its DOM reading, and becomes the bridge between the model and the workspace. Any caller of `RasclaniDokument`, `SnimiBlok` or `UcitajBlok` still needs a look and will have to go through the model instead.

The bridge has four pieces. `ModelPovrsine` writes the workspace into a model and keeps, next to each entry, the block or connection it came from. A connection that is still being drawn is left out. A connection with no end, or one that sits in no input slot of its end block, is kept with -1 in that place, so writing the model fails on it in its turn rather than hiding it. `PostaviModel` empties the surface and builds the model on it, as reading a document does. `DodajModel` appends a model's blocks and connections after the existing ones and returns the new blocks, which is probably what paste will use. It only accepts a model a reader produced, with its connections inside their slots' range.

`PrimeniModel` is the core of the undo fix. I could have kept storing document text and reloading it, but that rebuilds thousands of objects and invalidates every pointer the rest of the program holds. Instead I match blocks in list order and set a changed block anew in place. A connection, together with its holders and junctions, is rebuilt only when it or one of its ends differs. The function returns counts of new, changed and deleted blocks and of new and deleted connections, with junctions counted along with their connections.

Some edge cases need care. A drawing in progress is discarded when the model is applied. The last block ends up selected, the same as after reading. The result has to equal what reading the model's text would give. Deleting a block in the middle shifts the list order, so matching by order must still leave the untouched connections alone and rebuild only the ones that pointed at the removed block.

The tests should pin this down on a chain of 2000 blocks. For each step (moving three blocks and a holder, deleting a middle block, pasting, changing a parameter), undo must give back the exact document text. Undo may rebuild at most one block and two connections for the deletion, and none for the other steps. The selected block must be the last one, and redo must restore the later text. The model-versus-workspace tests should compare read errors in full and check that saved documents read back to the same bytes.